Today a virtual board only leaves its self-generated stream and switches to raw mode when the first transfer is fed. A caller cannot stop the synthetic frames ahead of time. That makes it hard to test how a pipeline behaves while raw data has not arrived yet. I want a way, reachable through the C API, to put a board into raw mode with no data queued yet.

At present the raw-mode switch sits inside VirtualBoard::Feed. Under mutex_, Feed sets rawMode_ and calls cursor_.Abandon() the first time. It then queues the transfer in raw_ and notifies wake_. So the only way to stop the board's own stream is to hand it data at the same moment. There is then no window where the board is silent and waiting, which is the state a capture pipeline needs to be tested against: queued frames get dropped and the next frame is marked discontinuous. I'll split the mode switch into a private StartRawMode helper that expects mutex_ already held. Feed keeps using it before it pushes. A new public EnterRawMode takes the lock and calls only the helper. I won't add a flag parameter to Feed with an empty vector, because that would push an empty transfer into raw_.

Calling EnterRawMode a second time, or after a Feed, must be harmless. The rawMode_ guard already makes the switch idempotent, so cursor_.Abandon() runs only once. The C layer needs a qvxsim_raw_mode entry that goes through WithBoard. A test should check three things. After EnterRawMode, no further synthetic frames come out. A later Feed delivers its transfer. A repeated EnterRawMode changes nothing.